The fader's header comment says it is main thread only, but nothing enforces that. A getter called from another thread, such as an audio or worker thread, silently reads UI state that may be changing underneath it. Accessors like the knob position, drag and hover state, track rect, stops, entry and default value should catch off-thread use instead of racing quietly. This should match the other UI components that are getting the same treatment.

Today the fader's inline accessors (getEntry, getTrackRect, getKnobPos, getStops, getDefaultValue, isDragging, isHovered) simply return members. The "Main thread only" rule lives only in a comment, so a misuse from another thread goes unnoticed until it shows up as a hard-to-reproduce race. The other UI headers being converted wrap each accessor's returned expression in BW_ON_MAIN_THREAD from kit/ThreadCheck.h, so I'll do the same here and include that header. That keeps the getters one-liners and consistent, with no separate assert statement in each body.

Several getters return references (the entry shared_ptr, the track rect, the stops vector). Wrapping must not turn them into copies or dangling references to temporaries. The macro's behaviour on lvalues needs a check, though the other headers already use it on reference-returning getters. The T-templated getDefaultValue needs the macro to work in a template context. A test should pin down that the getters still return the same values, and the same object for reference returns, on the main thread. If the check is enabled in the build, a test could also show that a call from another thread trips it.